The table of odd-input cases in the OrderModel test packs several lambdas onto single long lines, some with two or three expectations each ("remarks null", "coordinates null", "grab state as text" and others). These lines run past the width the project's formatter keeps, so the file does not match what the formatter produces. Other table-driven tests are getting the same treatment. The cases should be laid out in the project's usual style, one statement per line where a lambda holds more than one. What each case checks, and the values it expects, must not change.

The test `OrderModel.NullsMissingValuesAndOddTypes` builds an array of cases. Each case has a description, a Json input and a lambda that checks the resulting `OrderModel`. Most lambdas hold a single expectation and fit on one line. Several hold more: the four remarks cases check both `hint` and `cellHeight()`, "coordinates null" checks two fields and the distance, and the "grab state as text" and integer cases check two fields each. Those are now written inline, and some go well past the line width. The "coordinates null" line, with its three expectations, is the worst. The rest of the file is probably already kept in formatter style, so this block stands out, and any automated format check would flag it.

Nothing is broken at runtime. The need is consistency. When the formatter rewrites these lines on an unrelated edit, the real change gets buried in noise. I would rather reflow the block once, on its own, so later changes to the table read cleanly. The same kind of reflow is due in the in-service state test table and in the `registerKey` call in the in-service controller's constructor. I keep each of those edits to layout only.

I follow the layout the formatter settles on rather than inventing my own. A case whose lambda has more than one statement gets broken up. The name goes on one line, the input on the next, and the lambda body gets one expectation per line, closing with `}},`. There is one exception: when the input is short, like `Json::object()` in "remarks missing", it can stay beside the name. A case with a single statement but a long input, such as "grab state 1 drops subsidies", keeps its one-line lambda and only moves the input onto its own line. The short single-expectation cases, like the phone and shop-name ones, stay exactly as they are. I could instead disable formatting around the table. But that would leave the table as the one place that drifts from house style, and the multi-expectation lambdas really are easier to read split.

The risk in a pure reflow is changing a value by accident, so I move text without retyping it. The remarks cases must still expect an empty `hint` and a `cellHeight()` of 132. The one-character remark must still expect " 备注 快" and 172. "coordinates null" must keep `EXPECT_FALSE` on `merchantLatitude` and `merchantLongitude`, plus `EXPECT_GT(m.numerDistance, 1e6)`. "grab state as text" keeps `grabState` equal to 3u and `subsidies` equal to `Json("x")`. The integer case keeps `store_time` and `after_single` at 0u. Brace nesting matters too. Each case's initializer has to keep the same three members, so none of the closing `}},` may swallow or split an element.

No other code in this file has to change. The loop that follows, with its `SCOPED_TRACE(c.what)`, reads the cases the same way. Not all of the companion work is formatting, though. The page-scripts test is also changing its text-size limits and moving its large writes into runs of their own. That is a separate behavioural change, and I keep it out of this reasoning.

For verification, no new test is needed. The same cases should run and pass with the same trace names. The only thing to pin down is that the formatter leaves the block unchanged when run again, so it stays stable.